The test suite does not build or pass on Windows. Tests depend on POSIX-only pieces such as mkfifo, /dev/zero and forward-slash paths. The tests should compile and run there and still check the same behaviour, with Windows equivalents where they exist.

The ReadTextFileLines test checks that only regular files are read. It does this by creating a FIFO with mkfifo in the temp directory and by reading /dev/zero, and it expects nullopt for both. Neither exists on Windows, so the test fails to compile there. I'll guard that block with _WIN32. On Windows the closest non-regular file is the NUL device, so that branch checks that ReadTextFileLines("NUL") returns nullopt. That keeps the device case covered instead of just skipping it. The directory and missing-file checks stay common to both platforms, along with the size-bound checks before them.

The same problem probably shows up elsewhere. The package loader test builds a FIFO and a symlink to /dev/zero, so those two makers need the same guard. The AppDirectory test hard-codes '/'. There I'll rewrite the expected paths with kPathSeparator, which needs <algorithm> for std::replace. That way it still asserts caching on every platform.